Filling answer structures from a GraphQL answer has no cap on how much it may allocate. The only guard is on the raw response size, so a small answer can still demand a very large fill. Decoding should refuse answers whose fill would go over a configured byte budget, and callers and tests need to tell a refused decode apart from an ordinary failure.

Today the reader's Decode returns a bool: true when it fills the structure, false when the converter would fail, after the converter logs why. The API caller checks the response size against MaxGraphQLResponseBytes, but that limit says nothing about what the fill allocates for array elements and texts. Decode now takes a MaxDecodedBytes budget and returns a three-way result: Decoded, Failed or OverBudget. I use an enum instead of keeping the bool because the caller logs "Failed to deserialize" only for Failed. OverBudget already comes with its own Error from the reader, and logging a second, misleading line would confuse.

This test file's Read helper calls Decode with the old signature, so it has to change. I pass std::numeric_limits<int64>::max() so the budget never triggers here, compare the result against EVantAnswerDecode::Decoded, and add the <limits> include. The property-filling tests keep their current meaning. The budget itself still needs its own tests: a fill just at the limit versus one byte over, and a check that nothing is allocated when the budget is refused.